Two things in printing and PDF export need fixing. After the user confirms a print with Ctrl+P, the preview may close only after some asynchronous work has finished, and the print test should tolerate that instead of expecting it to close at once. Also, file names built from the codice fiscale, such as the default name for an exported PDF, should be uppercase, matching how the code itself is written.

Right now the print test sends Ctrl+P, runs one `prova::Elabora()` pass, and then checks that `f->Anteprima()` is null. That only works if closing the preview happens within that single event-processing pass. I'm changing the print path so the preview closes later, probably after a queued or deferred step, so one pass is no longer enough. Adding extra `Elabora()` calls would just guess at a count. Instead I'll have the test wait with `QTest::qWaitFor` until `Anteprima()` becomes null, and assert on the result so a preview that never closes still fails. The separate null check that followed becomes redundant. The checks that no messages appear, no modal is left open, and the PDF has one page with the expected card text all stay the same.

For export, the sanitised file name is now converted to uppercase. "../../etc/passwd" should give "ETCPASSWD.pdf", still with path separators and dots stripped. A blank code still falls back to "tessera.pdf", and "RSS MRA 80A01 H501 U" still gives "RSSMRA80A01H501U.pdf" with the spaces removed. The export test's table has to state those expectations.